Importing a text file with huge numbers of bad or duplicate records keeps one log entry per record, so memory grows without bound. A long import also holds up the program's event loop until it finishes. The log should keep only its first entries and count the rest, and a long import should let the caller's loop run now and then.

Today TextImportResult.log holds one entry for every record the import does not add. It stops only where the import stops, so a file of millions of bad lines means millions of entries. Replaced duplicates go into the log as their batch commits, and the log is then stable-sorted back into record order. That means the entries kept have to be those of the lowest record numbers, not simply the first ones appended. I'm adding logLimit to the options, defaulting to kImportLogLimit, and an unlogged count to the result. LogEntries() gives log size plus unlogged, so summaries still report every record that was not imported. The trimming itself goes through AddToImportLog and TrimImportLog.

For the event loop, an optional breathe callback with breathMilliseconds (50 by default) means a long import calls back now and then, and the library still stays free of any UI dependency. Tests should pin down that the first 25 entries are right when batches are small, in both modes, that LogEntries counts every entry, that trailing blank lines are not counted, and that breathe actually gets called.